The integer and spin-edit helper functions use capitalised names such as TryParseInteger, SpinEditValue, SpinEditText and SizeText. These are out of step with the lower camel case used for methods like paste and stepped. Rename them so the naming is consistent, with every caller updated and behaviour unchanged.

In this file, checkedPixelText and checkedNumber both call TryParseInteger on the option text. Each then checks the optional result against MaxTargetSize or against the low–high range. The same helper, along with SpinEditValue, SpinEditText and SizeText, is called from the spin text policy, the dimension rules and the tests. Nothing is wrong with how these functions behave. The issue is only the naming, which mixes capitalised free functions with lower-camel member functions. In the dimension rules the m_ member prefix also sits beside the trailing underscore used in SpinTextPolicy.

I'll rename the helpers to tryParseInteger, spinEditValue, spinEditText and sizeText, and change the DimensionRules members to inputs_ and reporter_. That means updating the declarations and every call site together, or the build breaks. ParseInteger, ScaleByPercent and AspectHeight keep their current names in this pass; they probably need a separate look. In this file only the call name changes. The UsageError messages and bounds checks stay as they are. The existing tests, including SpinEdit.ReadsUnclamped and the cascade checks, should pass unchanged apart from the new names.